On Linux, waiting for another process to end depends on process descriptors. On an older kernel without pidfd_open, or in a sandbox that blocks that call, the wait gives up right away and reports that the process cannot be watched, even though it exists and will end. The wait should still work there: it should return once the process is gone, keep honouring the timeout, and still report "cannot open" for pids that are not valid. This matters because callers run in containers and on older systems where the descriptor route is not available.

Today wait_for_process probably opens a descriptor for the target pid with pidfd_open and waits on it with the timeout. When the open fails, for any reason, it returns ProcessWait::CannotOpen. That is correct for pid 0 or for 4'000'000'000, which the existing ProcessesThatCannotBeWatched test covers. It is wrong when the failure comes from the environment: ENOSYS on a kernel that lacks the syscall, or EPERM from a seccomp policy. In both cases the process is real, and the caller just loses the ability to wait for it.

I don't want to treat every failure as "unsupported". The errors that mean the pid itself is bad must still give CannotOpen. So on ENOSYS or EPERM I fall back to a polling wait. I'll expose that as its own function, wait_for_process_by_polling, so it can be tested directly instead of only through a crippled environment. It checks every so often whether the pid still exists, until the deadline. I can't use waitpid instead, because the target is generally not our child. Polling is the only general fallback. It needs the same guards as the descriptor path. Pid 0 must be rejected explicitly, because existence probes such as kill(0, 0) act on the process group, not on a process. A value beyond pid_t range must also be rejected and not wrap into a negative pid. And if the pid does not exist on the first check, the result is CannotOpen, not Ended, matching what pidfd_open would say.

A zombie still counts as existing to most probes. In the test, the sleeper is a child of the test process, so a reaper thread there calls waitpid on it. Otherwise the waiter would see a zombie and time out.

To pin this down, I first test polling on its own. Waiting on the current process for 200ms must time out, and pid 0 and the out-of-range pid must give CannotOpen. Then, for both ENOSYS and EPERM, the test forks a sleeper that exits after one second, and a separate waiter process. The waiter installs a seccomp filter that makes pidfd_open fail with the chosen errno, after setting no_new_privs. This runs in a fork because the filter can't be removed and would otherwise affect the whole test binary. The waiter first checks that pidfd_open is really refused. If it isn't, it exits with 10, so a test that silently does nothing is reported as such. It then calls wait_for_process with a 10s limit. It passes only if the result is Ended and at least 500ms have passed, which rules out returning at once. Any other result becomes the outcome plus one as the exit code, which gives a readable failure message.

I'll need to declare the polling function in the header. Pulling the errno checks and the pid range checks into shared code would let both paths agree on what CannotOpen means.